When a file is copied over an existing target, the copy is written to a named temporary file beside the target. If the program is killed partway through, that half-written temporary file stays in the target's folder. The copy should still replace the target in one step, even when the target is read-only, but an interrupted copy should leave nothing behind.

Today `CopyFileReplacing` opens the source and rejects anything that is not a regular file with `kFileNotFound`. It creates `target + ".XXXXXX"` with `mkostemp`, copies the contents and runs `fchmod` with the source's mode masked to 0777. It then renames the temporary file over the target, unlinking it on failure and taking care to report the errno from the step that failed. That cleanup only runs if the process is alive to run it. Because the temporary file has a name from the start, a kill leaves it on disk. Other Linux writers, such as the rest of the backend and the printer programs, need the same write-then-replace behaviour.

So I am moving this into one shared `ReplacingFile`. Where the file system allows, it starts with a nameless file in the target's folder and only gives it a name at commit; otherwise it falls back to a named temporary file. The copy writes through `fileno(copy.File())`. `Commit` receives `st_mode & 0777` and `durable` set to false, which keeps the current behaviour of not syncing. `Commit` returns 0 or an errno. The copy failure's errno is captured in the same expression, before the destructor runs. I still need to check that `CopyContents` leaves errno meaningful and that nothing is written through stdio buffering, since the copy bypasses the `FILE*`. Tests should check three things: a read-only target is replaced, the permissions match the source, and a failed copy leaves no extra entry in the folder.